When the database server is slow to accept a connection or to answer a statement, the program freezes. Its windows stop repainting until libpq returns, so a user cannot tell a busy wait from a hang. When a connection attempt fails because the configured connection timeout ran out, the error gives libpq's text but does not say how long the program waited. The PostgreSQL connection should wait the way the HTTP and SMTP exchanges now do, with windows kept alive. A timed-out connect should also report the time waited.

Right now TPgConnection::Connect calls PQconnectdbParams directly, and Execute calls PQexecParams directly. Both block the calling thread, which is the GUI thread, so nothing repaints until the server answers or the timeout fires. The HTTP transfer and the SMTP session now route their blocking libcurl calls through corvanta::waitOnServer from platform/wait/ServerWait.h. The database should go through the same helper so every server wait behaves alike. The header comment on Connect should say so too. I wrap each libpq call in a lambda and return its result unchanged, so the null-connection check, PQstatus, and the result-status handling stay as they are. In Execute I copy conn_ into a local first, so the lambda works only with the handle and the parameter buffers it was given and does not reach back into the object.

For the message, libpq already names the server in its error, so I add only the duration. libpq does not say whether the attempt failed by timing out. I time the connect with a QElapsedTimer and treat it as a timeout when Options.ConnectionTimeout is positive and the elapsed milliseconds reach ConnectionTimeout times 1000. In that case I append " (waited …)" using corvanta::waitedText, so the wording matches the SMTP message. A quick refusal, or any failure with no timeout set, keeps libpq's text unchanged. That means message has to become a non-const QString.

The edge case is a failure that happens to arrive just past the limit for some other reason. It would still gain the suffix, which is harmless. A test should check two things: a connect to a server that never answers, with a small ConnectionTimeout, fails with a message containing "waited". A refused connection should produce no such suffix.